The noses in the drawn faces read poorly next to the other pencil-drawn features. Each wing is a stiff, even-weight line that runs from beside the tip down and back in toward the tip. The nostrils are flat, level blobs that float just below the base. The result looks outlined rather than sketched. The wings should read as soft side curves that are darkest where they turn under into the nostril. The nostrils should be small, dark, slightly tilted marks tucked beneath the wings. This should hold for every nose shape and for the hooked variant. The "large" shape also needs a small adjustment so it sits right.

Today `DrawNose` builds each ala with one cubic that starts near the tip height (`ty`, lifted by `baseLift`) and ends near `by + 1.5`. A quad then returns inward toward the tip. It is stroked with `wingStyle` (width 1.2, symmetric 0.3/0.3 end values), so the line is about equally heavy all along and frames the tip like a bracket. The nostrils are `s.Dot` calls at `nx = n.tip + 2.5 + (wing - n.wing) * 0.3`, `ny = by + 1.0`. Their radii are 2.3 and 1.15 times `nostril`, with grey 45 when hooked and 80 otherwise. A dot probably gives only an axis-aligned ellipse, which is why the nostrils look like level pills and not angled openings.

I'll redraw the ala as a C-curve. It starts beside the tip at `by - wingHeight - 5`, swings out to `130 - wing` just above the base, then curls under and ends inward at `130 - wing + 6`, a little below `by`. Tying the start to `wingHeight` and not `ty`/`baseLift` keeps the curve proportional to the wing itself. I'll make the stroke weight asymmetric, lighter at the top and heavier at the turn, and a touch thinner overall (1.1), so it fades in rather than being outlined. I could keep `Dot` and just move it. But the openings need a tilt, so I'll build an `Ellipse`, rotate it 14 degrees about its centre, fill it with `s.Tone`, and mirror it with `MirrorX` just like the wing path. The nostrils become a bit longer and flatter (2.7 by 1.05), a little darker (40/75), and move out and down (`nx` offset 3, factor 0.35, `ny = by + 2.2`) so they sit under the curled end of the wing.

The columella stroke already derives its points from `nx` and `ny`, so it follows the nostrils without a separate edit. I still need to check that it meets them cleanly after the shift down. `baseLift` no longer feeds the wing, so I should check whether it still has a user and avoid an unused variable. The wide shape, with the largest wing value, pushes the nostrils furthest out. The hooked variant gets the darkest grey. Both need a visual check so that the mark stays inside the wing curl and does not touch the tip lines. For the "large" entry in `kNoses` I'll lower its first field from 178 to 177. That is probably a vertical placement, nudged to fit the new, lower nostrils.

There is no numeric output to assert, so the check is visual. I'd render every shape and variant and review them side by side. Rendering should stay deterministic for a given slot, shape and variant, and the two sides should stay exact mirrors. The nostril fill must stay within the image and below the wing's lowest point for all eight shapes.